A message box with short text and one button, such as an "OK" box titled "Drel Lite", can come out narrower than its own caption, so the title bar cuts the caption off. The box should widen just enough to show the whole caption, and its button row should stay centred.

LayOutMessageBox picks the client width as the larger of two values: the text extent plus its margins, and the button row plus two side margins. The caption is never taken into account, so a box with a short message and one button gets a title bar too narrow for its caption. I'll give MessageBoxMetrics a captionWidth field, which is the client width the title bar needs. It defaults to 0, so callers that don't set it keep the current layout. I'll make it a third term in the max. The dialog computes captionWidth from a bold title font, the icon and the bar buttons, less the non-client width. Keeping Qt out of the layout code means it stays testable with a fake font.

Because the row's x is worked out as (clientWidth − rowWidth) / 2 after the width is chosen, the buttons stay centred in the wider box. The text's left edge doesn't depend on that width, so the text keeps its position. The layout test should pin these cases. A captionWidth of 300 gives a client width of 300, the first button at (300−75)/2, and the text left at 11. A caption narrower than the content, 50, leaves the width at 75 + 22.